The union-find decoder's step that matches groups of reached nodes costs too much on ordinary syndromes. Today it builds the full per-node grouping whenever the nodes the growth reached touch two sides of the boundary between them. That condition is weak: separate clusters, each on one side or holding no kept node, pass it, and the grouping then finds nothing to match. Decoding should skip that work whenever no group can be matched, and use fewer data-dependent branches in the hot paths. Corrections and results must stay exactly as they are now.

Right now match_groups runs over the touched nodes below the boundary and folds their boundary sides with add_side. If the total is not kSides and match_every_group_ is off, it returns. Otherwise it always calls form_groups, which resets group entries for every touched node below the boundary and joins them through the grown edges and through the edges of nodes that were never scanned. Only then does it pick the groups that hold a kept node and reach two sides. Separately, peel starts by marking clusters_[root].kept for every touched node below kept_nodes. That means a second pass over the touched nodes just to recover a fact the growth could have tracked as it went.

The early exit is too coarse: it asks whether everything reached spans two sides taken together, not whether any one connected piece does. I want a test in the middle: cheaper than form_groups but closer to the real answer. The clusters fit. A cluster joined with its neighbours over the grown edges and the unscanned-node edges is a coarser partition than the groups, because form_groups only splits clusters that contain the boundary. Both kept and sides only grow under union: add_side never leaves kSides once it gets there. So if no coarse group is matched, no fine group can be. With match_every_group_ on, matched means kept alone, and the same argument holds. I'll add a may_match_groups that runs this coarse union-find, with a shared matched_group predicate, and return early when it finds nothing. After form_groups I also keep an any_matched_group_ flag, so the final listing loop is skipped when the fine groups turn out unmatched anyway.

This only pays if each cluster already carries its kept bit and its sides. So Cluster gains a sides field. It is seeded from boundary_side_ in reset and rest_cluster, and merged with add_side in absorb and unite, the same way kept is ORed in. kept is set in touch_node from a stored kept_nodes_, which decode now records first. With that in place, the pre-pass in peel that sets kept becomes redundant and goes. The header comment on kept loses the "while peeling" part. I still need to check that nothing in peel relied on kept starting at zero, and that the every_tree path does not read it wrongly.

In may_match_groups every touched node is entered as if it were a root, from its own clusters_ entry. A node that is not a root is never looked up, because joins go through root_. Whatever stale data its entry holds is a subset of its cluster's, so that is harmless. The same pass builds unscanned_, the list of touched nodes below the boundary with scanned_ clear, so form_groups no longer filters. I also let form_groups enter boundary nodes, each a lone group that reaches no side and is never joined, to drop the per-node boundary test. This, and may_match_groups folding sides over all touched nodes, depends on boundary_side_ being kNoSide at the boundary. I should confirm that rather than assume it.

add_side moves to selects, since which side a node reaches is data and the branches will mispredict. Its truth table must stay the same: kNoSide stays neutral, equal sides keep the value, and a differing side gives kSides. unscanned_ needs to be sized n at create.

Tests should show identical corrections and return values before and after across many random syndromes, with kept_nodes both below and at or above boundary_, and with match_every_group_ on and off. They also need targeted cases: two clusters on opposite sides that never join, which the new check must reject; one boundary cluster whose parts reach both sides; a matched group reached only through an unscanned node's edge; and repeated decodes after reset, to catch stale kept or sides values.